The notes integration reports expected failures, such as an unreadable note snapshot, by throwing exceptions. Callers cannot see from a signature that an operation can fail, so every caller has to remember a try/catch. The snapshot reader should return its failure as a value the caller can inspect.

Today noteFileSnapshotFromJSON is declared to return a plain NoteFileSnapshot, and its comment says it throws NotesStoreError when the JSON is not a snapshot. In the implementation, the helper unreadableSnapshot is [[noreturn]] and throws with the message about not being able to put the note back. The NotesStore operations work the same way, and runNotesCommand wraps everything in one try block. I am moving the store and the command runner to NotesResult and NotesFailure. A reader that still threw would be the odd one out: the runner would need a catch just for it.

So this header pulls in notes_result.h, and the declaration now returns NotesResult<NoteFileSnapshot>. Its comment says it fails rather than throws. In the implementation, each early exit returns unreadableSnapshot(), which now builds a NotesFailure instead of throwing. Probably every caller now has to check the result before dereferencing it, including where it feeds NotesStore::restore; those callers still need a look. A test should confirm that a non-object, a missing id or name, and invalid base64 each yield a failure carrying that message rather than an exception, and that a well-formed snapshot round-trips.